The helper that sets up a Qt application for drawing charts into files can only be used inside the rendering source file, because it sits in an anonymous namespace. Other parts of linescope that also need to draw without a display, such as other entry points or tests, cannot reuse it and would have to copy it. It should be shared, with its behaviour unchanged.

Today makeDrawingApplication lives in the anonymous namespace next to renderCharts and checkOutputName. It returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set, and builds a QApplication from static argc and argv named "linescope". That logic works, but internal linkage means nothing outside this file can call it. The alternative is to copy the helper into each caller, but then the platform choice and the static argv could drift apart between the copies.

I plan to move the body unchanged out of the anonymous namespace, so it gets external linkage. I will declare it in a new DrawingApplication.h and include that header here, so the definition is checked against the declaration. The header will need the QApplication declaration and <memory>. The static argc and argv still have to outlive the QApplication, and being function-local statics they do, whoever calls the helper. A test should check two things: a second call while an application exists returns nullptr, and a first call with no platform set ends up on the offscreen platform.